Fetching a URL whose host part carries user info, such as a name and password before an "@", goes to the wrong place. Without a proxy the connection goes to the user name as if it were the host, and the request sent through a proxy still carries the user info in front of the host. The port after the host's colon is also read loosely: stray characters after the digits are ignored and out-of-range numbers are accepted. The real host should be used in both routes. A port should be accepted only if it is all digits in the valid range, so that malformed ports are rejected rather than silently redirected.

Right now ChooseRoute splits urlParts.host at the first ':' when it goes direct. For "user:pass@example:8080" that gives connectHost "user". LeadingNumber then reads "pass@example:8080", finds no leading digits and returns 0, which falls back to port 80. LeadingNumber is loose in other ways too. It stops at the first non-digit, so "80abc" becomes 80, and it saturates at INT_MAX, so large values pass through as huge ports. A literal 0 also quietly becomes 80. On the proxy path the full urlParts.url is passed as the request target, user info included, and a careless proxy could read the part before "@" as the host.

I'll add HostWithoutUserInfo, which keeps everything after the last '@'. Using the last '@' rather than the first handles passwords that contain one. It needs a declaration in the header, since ChooseRoute calls it before its definition. For the direct route I'll split the stripped host at ':' and parse the port with a strict PortNumber. An empty port means 80, and anything with a non-digit or above 65535 gives 0, which the caller should treat as unusable. I'm not defaulting to 80 here, because guessing a port for bad input sends the request somewhere the user didn't ask for. Whatever consumes connectPort probably needs a look to confirm that 0 leads to an error and not a connect attempt. On the proxy path I'll rebuild the target as "http://" plus the stripped host plus the path, but only when user info is actually present, so ordinary URLs keep passing through unchanged. The rebuild assumes an http scheme, which fits the port-80 default.

Tests should cover user info with and without a password, an '@' inside the password, ports of exactly 65535 and 65536, "80abc", a trailing colon with an empty port, a port of "0", and the proxy target with and without user info.